When keys come from a program rather than a hand, a line can finish in a tiny fraction of a second. Its speed then becomes enormous, even past what an int holds. Such a record tops the chart's scale and flattens every other bar. It should count at a fixed highest speed a line may give, and be stored, sent and read back like any other record.

Right now `charactersPerMinute` divides characters by elapsed seconds with no upper bound. It only guards against zero or negative time, which gives 0. A two-character line finished 1e-9 s after its first key works out to far more than an int holds. The table also accepts a stored speed up to `std::numeric_limits<int>::max()`, so one machine-typed line can set the chart's scale. I want a single ceiling of 60000 characters per minute, one character a millisecond. The measure will stop there. The stats table will treat anything above it, 60001 up to 2147483647, as a damaged row no line gives, and leave it out. The limit probably belongs with the other lesson ranges, so the measure and the table share one constant instead of each clamping on its own. Deltas then skip a kMost row, just as they skip a negative one.

The test needs to show the whole path for one line. At 0.25 s the line still gives its plain 480. At 1/512 s, just past the ceiling, and at 1e-6 and 1e-9 s, it gives exactly 60000. In every case the session is not skipped and one record is listed and queued for the cloud. The record must also read back equal from a store opened anew; it would be refused if the measure and the table's bound disagreed.